While a transfer runs, the progress wording is built separately by each place that shows it. The GUI's status label composes its own text, and the command line shows no per-message progress at all. I want one wording, "Sending message 3 of 18" or "Verifying message 3 of 18", that both the GUI and the CLI show the same way.

Right now the main window listens to Workspace::transferProgress, which carries only the TransferKind and the message number. It turns those into words itself by calling progressText(kind, message). That means the text lives with this one consumer. Anything else that wants to show progress, such as the CLI's panelCommand writing a line over itself on a terminal, would have to copy that mapping. I am giving the signal a third argument with the finished text, produced by Workspace, where the transfer is known. Then every listener just displays it.

The main window's lambda takes the new QString and sets the label directly. It no longer calls progressText. The lambda still re-reads transferRunning() to enable or disable FileNew1 and FileOpen1. The end of a transfer still arrives as message 0, now with an empty text, so the label clears itself.

Other connections to transferProgress need the same signature change. Whether progressText still has users, or can move into Workspace, still needs a look. A test should pin the emitted texts for a send, a verify, and the empty end message.